Live camera video from a server plays one picture behind. A transport stream packet already holds a whole picture, yet the player only shows it once the next one starts to arrive, so every image lags by a frame. MJPEG pictures can also carry trailing stream bytes after the picture's end marker, which spoils the JPEG that is kept. FFmpeg also prints a note for every damaged packet and floods standard error. The player should show each picture as soon as it is complete, keep clean JPEG data, and report only real errors.

VideoDecoder::run opens the input with avformat_open_input and then reads packets through av::Format. For a transport stream, FFmpeg runs a parser over the video payload. When the PES length is not given, the parser cannot know where a picture ends until the next start code appears, so it holds each picture back by one frame. For our cameras, and for our own TsVideoEncoder, each packet already carries exactly one picture. My plan is to check whether the demuxer is "mpegts" and, if it is, set AVFMT_FLAG_NOPARSE together with AVFMT_FLAG_NOFILLIN. The second flag matters because fill-in of timestamps otherwise relies on parsing. I limit this to mpegts by name and leave it off for every other input, because other containers may really need the parser to split frames. On the encoder side I want omit_video_pes_length set to "0" in avformat_write_header, so that the packets we produce state their length.

For MJPEG, a multipart part without a Content-Length runs on to the next boundary, so packet->data can contain bytes after FF D9. I truncate the copy just after the last end marker. I take the last one and not the first because an embedded thumbnail carries its own FF D9. If no marker is found, or it sits at position 0, I leave the data alone.

For the logging noise, I call av_log_set_level(AV_LOG_ERROR) once, behind a static std::once_flag in the constructor, since the level is process-global. Tests should check that a TS stream with one picture per packet yields that frame before the next packet arrives. They should also check that a JPEG with trailing bytes is cut at its last FF D9, and that a JPEG with no marker stays unchanged.